Two different size thresholds share the name kReadAheadThreshold. One is 1 MiB and decides when to give the kernel sequential-read advice. The other is 8 MiB and decides when a second reader thread starts. The shared name hides which is meant and invites a name clash. Each should get its own clear name, with behaviour unchanged.

Today `RegularFile::OpenAt` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` when `st_size` is over a file-local `kReadAheadThreshold` of `1 << 20`. That constant is an `off_t` in an anonymous namespace. A shared header also declares `quillmark::kReadAheadThreshold`, an 8 MiB `uint64_t`. `FileChunks` uses that one to decide whether to start the threaded read-ahead ring. The two have different meanings, values and types. If this file ever includes that header, an unqualified use would probably be ambiguous. In any case, a reader can easily take one for the other.

I'll rename both so each name says what it gates. The local one becomes `kSequentialAdviceThreshold` and the header one becomes `kReadAheadThreadThreshold`. Renaming only one would leave the generic name on the other, and it would still be easy to misread. The values, the strict `>` comparisons and the `fadvise` call stay the same, so behaviour does not change. The `FileChunks` check needs updating, and so do the read-ahead tests that build file sizes and cut points from the threshold. The `static_assert` in the shrinking-file test still has to hold with the same value. No new test is needed. A clean build is the real check that no old name remains. The existing read-ahead tests should keep passing unchanged.